The procedure-contract check finds each stored-procedure call and how its result is used: whether it is dropped, whether only rows are counted, or which columns are read by name. It does this by scanning every source file in the tree. There is no way to give it a small piece of C++ and see what it concludes. That makes the scanner hard to trust and hard to fix when it misjudges a call. I want a way to run it on a snippet, so each known call style can be pinned by a test without depending on the real sources.

Right now procedureCalls() loops over sources() and skips anything under src/platform/, because the database layer passes on whatever its callers name. For each remaining file it matches the pattern call\s*\( and walks forward to find the end of the first argument. That argument ends at a comma at depth zero, or at a closer when the depth is already zero. The function then records the location as the relative path, a colon, and the line number. It asks resultUse how the result is consumed and asks calledNames which procedures that argument may name, and it pushes one ProcedureCall per name. The matching, the argument walk and the result classification all sit inside a loop that only ever sees the real tree, so none of it can be tested in isolation.

I'll move the body of the per-file loop into a helper in an anonymous namespace that takes one Source and appends to an output vector. procedureCalls() keeps its src/platform/ filter and calls that helper for each remaining file. A new public function, callsIn(where, cpp), runs parseSource on the text and feeds the result to the same helper. I could instead have written a test-only copy of the scanning logic, but then the test would check the copy and not the real thing. Sharing one helper means a snippet is judged exactly as a real file would be. The header needs a declaration for callsIn. parseSource must accept any label as the relative path, which probably holds, but I should confirm it.

The test should cover the call forms the data modules actually use. A bare statement call should come out as Dropped. A call inside an if with no use of the result should also be Dropped. Calling .eof() on the result, or keeping a recordset and then calling eof or recordCount on it, should give RowsOnly. Reading .value("LogID") directly, or .value("Good Up To") through a stored recordset, should give Read with that field name. Handing the result to setDataSource, or returning it from the function, should give Read with no fields. A ternary between two QStringLiteral names should produce two calls, and the first should be named Nurse_addecg_rep.

For edge cases, a snippet that is one short line still needs a valid line number. An argument with nested parentheses, like the ternary, must not end early at an inner comma.